The UI screenshot tests save their PNGs under a build directory that is fixed at compile time. That makes the output location rigid, and relocated or packaged test binaries can write to the wrong place. Screenshots should go to a test binary directory that is resolved through one shared place. Every screenshot test should behave the same way.

Right now each screenshot test builds its path with QStringLiteral(TARNU_BINARY_DIR "/screenshots/...") and calls QDir().mkpath on the same macro-based directory. The path is glued together from string literals at compile time, so it can only ever be the value the macro had at compile time. The same pattern is copied across the blocks, bodies, sidebar, space, idealist, detail, addblock and command palette tests. I want all of them to ask one helper, tarnu::testing::binaryDir(), from Support/Paths.h, and to append the "/screenshots" suffix as a QString. That gives a single place to change how the directory is resolved. Keeping the TARNU_BINARY_DIR macro and patching each file would repeat the same logic everywhere.

Because binaryDir() returns a runtime QString, the concatenation can't live inside QStringLiteral any more. It has to be binaryDir() plus a literal, wrapped in parentheses so that .arg() applies to the whole path. The mkpath call and the file name have to use the same root, or the save will go into a directory that was never created. The check that matters is that each QVERIFY(image.save(file)) still passes and the files still land under a screenshots folder. The header Support/Paths.h probably needs to be created alongside these changes, and I still need to look at how it resolves the directory.